When a tile list is set with a name that needs a new tile, and that tile's files cannot be built (for example because the level 1 associations name a file twice), the operation stops midway. By then the tiles already processed have been reordered, so the project is left half changed. A failed set should leave the former tile list exactly as it was, in order, with nothing destroyed.

Today, setting the list {"tile3", "fresh", "tile1"} on a project whose level 1 associations name "image" twice moves tiles as it walks the names. It reports "Cannot set files for tile fresh" and then "Error adding file to parent" when it reaches "fresh". By then "tile3" has already been moved to the front, so the tiles end up as tile3, tile1, tile2. The existing test pins that partial state as expected, which is the behaviour I want to end. The fix is to build every new tile, files included, before any existing tile moves. A failure to create one then aborts before the list is touched. I prefer this to rolling back moves after a failure, because nothing has to be undone.

The messages stay the same. The test should now expect the names in their original order (tile1, tile2, tile3) and the tiles pointer equal to before_[0]. It should also expect IsDirty to be false, matching the earlier test for a name given twice. Any new tiles built before the failure probably need freeing on that path, and I still need to check that in the set code.